When the G-code output file cannot be fully written, for example because the disk fills up, the converter silently leaves a truncated file behind. Something reading that file could take it as a complete program. A failed write should leave no output file, just as when the file cannot be created.

Today GcodeWriter ignores the results of every fwrite, both in Flush and in Text's direct write for oversized text. The destructor calls fclose without checking its return value. A short write or a failed close therefore goes unnoticed, and the partial file stays on disk. I want a failed_ flag that Flush, the large-text path in Text, and a nonzero fclose all set. The destructor then removes the path once the file is closed. Checking ferror only at the end would also work, but counting short writes where they happen is clearer and also catches the case where fclose is the first call to fail.

Removal must only touch a plain file. If the path is a pipe, a device or something like /dev/stdout, deleting it would be wrong. So I fstat the descriptor before closing and call remove only when S_ISREG is true. That needs sys/stat.h. It also relies on path_ being kept; I still need to confirm the constructor stores it. A test should check three things: a writer whose writes fail leaves no file, a normal run keeps its file, and a non-regular target is never removed.